Turning parsed X mesh text into pieces always runs the face-by-face splitting pass, even when the whole mesh fits the per-piece vertex and index limits. For the common small mesh this renumbers every vertex and copies every vertex again for no gain, and each piece's vectors grow by repeated reallocation. Building pieces should be cheaper, especially for meshes that fit in one piece. The output must stay exactly the same: the same pieces, the same vertex order and the same indices as today.

Today BuildMeshPieces fills a VertexTable with the distinct vertices, keeps a per-corner id in cornerIds, and then walks the faces in order. For each face it works out how many of its vertices are new to the current piece, opens a new piece if adding the face would exceed kXMaxPieceVertices or kXMaxPieceIndices, and renumbers vertices through pieceOf and localOf. When nothing ever overflows, this produces a single piece whose vertices are listed in the order faces first use them. If the table gives out distinct ids in that same first-use order, which I believe it does but will confirm, that piece is simply the table's distinct list with cornerIds as the indices.

So I check up front. If the distinct count is at most kXMaxPieceVertices and cornerIds.size() is at most kXMaxPieceIndices, I emit one piece. Its vertices are moved out of the table through a new TakeDistinct accessor, and its indices are assigned straight from cornerIds. Moving is fine because the table is not touched again before returning. The ids fit the index type, since they are below the vertex limit and localOf is already uint16_t.

An empty mesh still yields one empty piece, as the old code did. For meshes over the limits I keep the loop but have every new piece reserve its storage. Vertices get the smaller of the distinct count and the vertex limit. Indices get the smaller of three per remaining face and the index limit. This needs <algorithm> for std::min.

Tests should compare the fast path with the splitting loop's output for a small mesh. They should also cover a mesh sitting exactly at each limit, which must stay one piece, and a mesh one face past a limit, which must still split the same way.